The survey stream check does not yet catch line ends that differ from the tool's. Every line of the tool's stream ends in CR LF. A CR lost in the middle or on the last line, a stray extra CR, or an R4 header line that lost its CR LF and runs into the first record should count as damage, reported at that byte. A download also cannot say how far a stream got. The check should report the bytes received and the number of lines ended after the header line. That count should keep growing past damage, so a partial or damaged stream can still be described.

The damage cases in DamageIsFoundWhereItIs cover dropped bytes, dropped records and changed stamp digits for r8 and r4. For each one the test compares DamageOffset with the expected byte and checks that DamageLine matches the newlines before that offset. I am adding line-end cases to that table. For r8 they are a CR dropped before line 40, the last line's CR dropped, and an extra CR inserted at that same spot. For r4 they are a CR dropped before line 5 and the header's CR LF dropped. In each case the expected offset is the CR's position. The offset points at the first byte that differs: the bare LF after a lost CR, the inserted CR, or the record text joined onto the header. The existing loop already checks the line numbers, so I do not need new assertions for them.

The check should decide the line ending from the stream itself. The header line sets it, and every later line must end the same way. I prefer this over a fixed per-generation rule because the check stays generation-neutral, and any mismatch is found at its byte without reparsing.

The second need is progress: Bytes() and Records() on the check. The new test feeds r8 cut at 0 bytes, 1 byte, the start of line 2, partway into line 30, and the whole stream. Bytes must equal what was fed. Records must equal the line feeds seen minus the header line, never below zero. This covers the edge cases of an empty feed and a header that has not ended yet. The same test also corrupts byte 100 and feeds up to the start of line 30, expecting 28 records. The count must go on after damage is found, because a damaged stream kept beside the survey file still needs to say how much came. The capture code's handling of kept and empty streams probably relies on these counts, so the callers still need a look.